A re-route can begin on the wrong road. When the map matcher keeps the car on a road that parts from its way at a small angle, the matched place can sit well off the car's fix. Today the re-route only holds back once that gap reaches 30 m. A gap of 15 m or more already shows the car has left that road, so the re-route should wait from that point. A car within 14 m should still get its route planned at once.

Right now RerouteStartOf marks a start as held when a matched (status 1) place is at the end of its link with the fix at least kHeldFixMetres beyond it. It also marks it held when fixDistance is at least kLeftRoadMetres, which is 30. While the start is held, the re-route does nothing, and it plans once the matcher puts the car near its fix again. The 30 m bar is too loose. A car on its road lies within a few metres of its fix, and some 10 m with a receiver's usual scatter. A matched place 15 to 29 m away is already on a road the car has left, yet a route is planned from it. The matcher holds such a road until its distance limit of 68 m or more, so waiting for 30 m only delays nothing useful. I'll lower kLeftRoadMetres to 15 and keep the comparison as >=, because normal scatter stays under that. I'll also note the reason next to the constant and fix the comment in RerouteStartOf.

The parametrised wait test has to follow the new edge. The 30 m held case becomes 15 m, still held. The 29 m planned case becomes 14 m, still planned. That pins the threshold exactly on both sides. The junction case at 12 m is untouched, and the comment above HeldCase needs its distances updated to match.